The sources don't follow the project's clang-format style, so running the formatter rewrites many files, including the startup-seams test's loop over object types. I want the whole tree brought into line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

In StartupSeams.EverySlotIsFilledOnceThePlayerHasStarted, the loop over object types wraps its braced list hanging from the opening brace after `type :`. That is hand wrapping the formatter doesn't produce. I'll take the formatter's layout, which breaks after `type :` and indents the initializer list beneath it. The 19 types stay exactly the same, in the same order, from OBJ_ANIM through OBJ_VIDEO. So graphics_has_attribute_handler is checked for the same set and the failure message is untouched. I won't reorder or dedupe the list, because a formatting pass shouldn't change what the test covers.

Other files get the same treatment. The ObjectType enum goes one enumerator per line, with values unchanged, including OBJ_MASK and OBJ_SHAPE both at 28. Trailing comment spacing is normalised, includes are sorted, and one-line helpers and switch cases are expanded. The QM_FX_EFFECTS X-macro table is a deliberate grid that the formatter would mangle, so I'll fence it with clang-format off and on rather than let it reflow. No test needs to pin anything new: the existing tests passing unchanged, plus a clean format check, are the evidence that only layout moved.